The rate-of-fire calculation takes its random draws from the program-wide generator and reads the weapon tables and battle environment as separate arguments. That makes its result depend on whatever else has drawn numbers before it. The status card and the command-line ship tool both need to work the figure out repeatably. Tests also cannot pin it down under a known seed. I want the calculation to draw from the same per-caller source as the rest of the combat code, with no change to the modifiers or the order of draws. I also want the long function broken into readable pieces.

Today GetRateOfFire takes the weapon tables, a BattleEnvironment, the firer, calibre, range, target, battery and options. It makes up to two calls to platform::Random: a weather delay of Random(3) when WeatherDelays is set, and Random(2) when the firer is not settled. It also passes the environment to GetSmokeInterference and CountShipsInBetween. After the battery bound check, the whole thing is one long function. It computes a base rate from the range band plus the gun's BaseRateOfFire, falling back to 0.5 if that sums to zero. It then builds a modifier m from -5 through a long run of adjustments, and finally turns base and m into the rate, returning 0 once m exceeds 30.

The problem is the global generator. The ship status card now builds its figures through a combat context that carries the data, the environment, its own seeded random source and the message sink. The ship tool builds a SeededRandom with kDefaultSeed for the same purpose. A rate-of-fire figure that still reaches for platform::Random breaks that. I will make GetRateOfFire take the CombatContext and draw through ctx.Draw. The weapons come from ctx.Data.Weapons and the year and sea state from ctx.Env. GetSmokeInterference and CountShipsInBetween get the context too, which matches how they are being changed elsewhere.

I could have kept the old signature and just added a random-source parameter. But the context already bundles exactly what this function reads, and the smoke and sightline helpers want it as well. One argument is cleaner than four. While the signature is changing anyway, I will split the body into helpers in an anonymous namespace. The first works out the base rate. The second covers the firing conditions: weather, smoke, first salvoes, crew, ships in the way, ranging and turning. The third covers ammunition and heavy guns on light targets, the fourth the ship's own state, and the fifth the sea state. Each helper after the base rate returns a partial modifier starting from 0. The caller keeps the -5 start and sums them in the same order. Addition is order-free, but draws are not. Both draws and the smoke check stay inside the firing-conditions helper, in their old order: weather, then smoke, then the unsettled draw. Smoke interference probably can draw as well, which is worth a look. The battery check still returns before any draw, so an out-of-range battery consumes nothing.

The sea-state block is three nested switches that subtract from m. As a helper, each case returns the negative value directly and every default returns 0. The dispatch stays the same: DD and MS first, then CL or any battery other than 1, then everything else. The year test for heavy guns before 1906 now takes the year as a plain argument. The MaxGunRange call for the big-gun-on-light-target check reads the year from ctx.Env.

Callers have to move to the new signature. The status card builds its context through a Context() member. The ship tool builds one with a default BattleEnvironment. Any battle code calling GetRateOfFire still needs a look and must pass its context.

A test should seed the context's random source and check two things. First, GetRateOfFire returns the same rate as the old code did for the same draw sequence. Second, it consumes exactly the expected number of draws for each combination of WeatherDelays and Settled. Further cases should cover a battery of 0 or 4 returning 0 with no draws, each sea-state branch by ship type and battery, and the m > 30 cut-off.